When the core stops itself at the start of a translated block, to service a due event or interrupt or because a park is requested, resuming can execute some instructions twice. This only happens once any code hook exists, such as a breakpoint or watch trigger. The engine then reports the start of an earlier block as the PC instead of the block that has not run yet. Side effects get duplicated and the guest goes wrong. A resume after such a stop should continue exactly at the block that did not run, and ARM cores should keep their Thumb state.

Today, settle() corrects the PC only for stops taken from fetchHook and boundaryHook. Those hooks record the address in fetchStopPc_, and settle() passes it to syncStopPc(). The base syncStopPc() does nothing; it exists for engines like ColdFire that do not keep the PC exact at a fetch trigger. blockHook also stops the engine when serviceDue_ or parkWanted_ is set, but it records nothing. Once a code hook is registered, the engine's PC at that point is the start of an earlier block. Resuming from there replays that block.

My fix is to have blockHook record the block address it refuses to run in the same optional that the other hooks use. I will rename that optional to stopPc_, since it no longer concerns fetches only. The default syncStopPc() will write UC_ARM_REG_PC instead of doing nothing, so ARM cores get the exact PC. It ORs in bit 0 of startAddress() so a Thumb core stays in Thumb state. I would rather reuse the single settle() path than patch the PC inside blockHook. Writing the PC from inside a running hook is what the existing design avoids; it defers that work to settle(), after uc_emu_start returns. I will update the header comment to match the wider meaning.

I still need to check that the ColdFire override of syncStopPc() fully replaces the base and never lands in an ARM register write. I also need to check any other core kind that relies on the empty default. A test should set a harmless code hook, then force a service stop mid-run with a pending timer event or park request. It should check that a counter loop increments exactly once per iteration across the stop. It should also check that a Thumb program resumes in Thumb state.